Pastes, documents and the unicode-text path each repeat their own loop that types letters into a line and their own loop that turns normalised text into letter code points. Callers such as legacy documents also need to know which letters the line refused, so they can track where each surviving letter came from. One shared, public path is wanted for both jobs.

Today the unicode-text code has a file-local TypeInto that calls AddChar for each letter and only counts refusals. TypeAll has its own copy of that loop, and UnicodeLetters has its own loop mapping code points through LetterOfCodePoint, counting kNoLetter as skipped and pushing CodePointOf otherwise. The legacy document code is probably reworking how it carries run and glyph indexes per character, so it needs the refused letters' positions and not just a count. A bare count cannot tell it which letters landed in the line.

I will declare TypeInto in this header with an optional refused vector that defaults to null. When the vector is given, it receives the index of each refused letter in order. I will also declare AppendLetterCodePoints, which appends to the caller's string and returns the skipped count. TypeAll and UnicodeLetters then call these. The header needs span. Tests should check that both counts match the old behaviour. They should also check that the refused indices line up with letters AddChar rejects, and that digits map to Arabic-Indic code points.